The widget's streak hint breaks when another writer of the shared database stores session UUIDs in lower or mixed case. Sessions are no longer matched, so the widget shows the wrong current and restorable streak types. UUID lookups, filters and duplicate checks should treat stored UUID text without regard to case, so the hint stays correct whoever wrote the file.

Right now the object store compares UUID columns as exact text. Finding an object by primary key uses a plain "= ?". Equality filters built in Session::equals use the same exact comparison. We write UUIDs in one case, so a row whose sessionId was lowercased by another writer never matches. ProgressStreakRepository's widgetHint then probably treats those sessions as missing.

My plan is to make UUID comparisons case-blind in the store itself, so every caller benefits without per-call fixes. For primary-key lookup I keep the indexed exact match and fall back to a COLLATE NOCASE scan only when it finds nothing. That way the common case stays fast. Filters on UUID properties get COLLATE NOCASE. The column's unique index still compares text exactly, so a plain add of a key stored in another case would slip through as a duplicate. add therefore has to check findByPrimaryKey and raise a UNIQUE constraint error itself.

Reads must leave the stored text untouched. Tests should cover two cases. One is the widget hint with all sessionIds lowercased through raw SQL. The other is lookup, filter, duplicate rejection and modified-update against both lowercase and mixed-case stored keys.